Converting a classic dictionary whose entity names the same variable twice does not fail up front, even though opening that dictionary for a program refuses it. The converters should refuse it before reading or writing anything, and give the same error message, so no partial output is left behind.

Today the dictionary library has a helper, checkedNames, in an anonymous namespace. When a dictionary is opened for a program, it walks each entity, asks duplicatedVariable, and throws "entity [X] has two variables named [Y]". If the second variable sits in a virtual entity, the message names that entity too. The XML converter and the consolidator call readDictionaryXml and readDictionaryTsfx directly, so that check never runs for them. I'll move the body out as a public checkVariableNames taking a dictionary reference, keep checkedNames as a thin wrapper, and declare the new function in dictionary_io.h. Both converters then call it right after reading, before any output folder or activation work. I'd rather not add the check inside the readers, because they have other callers that probably shouldn't change.

The test edits the source XML so that A_TXT's name becomes A_NUM. It expects the exact message and an empty output folder.